When someone opens a church database file that needs a schema upgrade while another user is still writing to it with an older version of the program, the upgrade should not proceed halfway. It should wait a while, then give up. The file must stay byte-for-byte as it was, and the user must get a clear message that the file is in use by another user.

Today `Database::open` upgrades an older file in place, and the existing tests already pin down that a failed upgrade leaves the file as it was. The unhandled case is concurrency. With another connection holding a write lock, the upgrade either hits SQLITE_BUSY at some arbitrary step or reports a generic SQLite error. Either way the user can't tell that the real cause is someone else using the file. I want the upgrade to take its write lock up front, before touching anything, and to use a busy timeout so it waits briefly. If the lock never comes, it should roll back, or better, never start, and set `lastError()` to text containing "em uso por outro usuário". Retrying in a loop, or detecting busy only partway through, would risk partial work and duplicated error paths.

The test should open a plain `QSqlDatabase` on the same path, issue BEGIN IMMEDIATE, and make an uncommitted UPDATE. It then checks that `db.open` fails with that message. After rolling back and closing the other connection, the file's digest must equal the one taken beforehand. The removeDatabase call has to come after the scope ends so no query still references the connection. I still need to check how the busy timeout interacts with the backup-copy step.